The level for sensor figures only accepts whole dBm values. A fractional level given on the command line, such as 3.5 dBm, should carry through the linearity and calibration look-ups and into the level and power read-outs instead of being refused or truncated.

SensorFdLinearity takes its level as an int, and so do SensorCalUncertainty, LevelReadout and PowerReadout. Inside, the level is turned into mW with pow(10, L/10), so the maths already works on a double. Only the signatures limit it to whole numbers. I change the declaration here and the definition to take a double levelDbm. The band comparisons against zeroBelow, lowerTop and upperTop stay integer thresholds compared with the level itself. That means -17.5 gives 0, 3.5 falls in the upper row, and 13.5 has no value.

The calibration threshold works the same way: 10 dBm selects upToThreshold and 10.5 does not. LevelReadout needs enough decimals for a fraction, up to three. The power rows still compare the level with whole dBm limits. The input reader must accept a fraction for this field. Tests should pin each band edge at its whole value and just past it, and check that 9.5 dBm reads "8.9 mW".